The beginner guide's trigger test covers only part of the guide. Three stages have no trigger row at all: opening a development room, pressing the planning meeting, and deciding development. The renewal window, which should count as hiring just like the hiring window, is not tested either. Nothing checks that the same action done in the wrong place leaves the guide alone, such as right-clicking with nobody selected or releasing from another room's desk. I want every action the guide waits for tried at every stage, with the wrong-place cases included, so a beginner game cannot skip or stall a step unnoticed.

The test holds a table of triggers, each with a name, the stage it should act at, the stage it should move to, and a function that performs the action on a `Game&`. The parameterised test puts the guide at each stage in turn and sets `guideTypedLength` to 5. It then fires the action and expects the stage to move to `to` only when it started at `at`. It also expects the typed length to reset to zero exactly when the guide moved. The rows run from opening the hiring window to confirming a reshipment. They skip `kGuideOpenRoom`, `kGuideMeeting` and `kGuideDecide`. The header comment still says rows get added as windows land, so the gap is known. Now that the pilot has to follow the guide through a whole game, those stages need their own rows.

The missing actions go through windows that ask the player a question. Clicking the first room's board asks for a project kind. Deciding development asks through the planning document. A plain `Game&` cannot script those answers, so I am changing the trigger function to take the `TestGame` itself. That lets a row call `t.ui.reply` for `WindowId::ProjectKind` and `WindowId::PlanningDoc` before it fires. Every existing row then reaches the state through `t.s()` and the game through `*t.game`. This is mechanical, and the row bodies do the same as before.

Pressing the planning meeting is the awkward case. Building `ProjectSetupWindow` is probably part of what moves the guide from opening a room to the meeting stage. If I build it with the guide already at the test's stage, the constructor could do the moving and hide whether `confirm()` does. So a helper builds the window with the stage set to `kNormalGame`, then restores the test's stage and presses confirm. That matches what a player does: they press 企划会议 in a window that is already open. The room-board row, by contrast, lets the window open and close unanswered, so it checks the opening alone.

I also want rows that say what must not move the guide. Right-clicking in the scene with nobody selected is one. Releasing from the second room's desk is another, since the guide asks for the first room. I give these a stage value no real stage uses, a negative constant. The existing check `stage == trigger.at` is then never true, and the test expects no movement and a typed length not reset to zero at every stage. This needs no second test body. It only holds if the loop's stage range never reaches that value, which a large negative number should guarantee. The renewal window gets a row of its own from `kGuideHire` to `kGuideOpenRoom`, as the second way to do the hiring step.

Naming the company stays out of the table. The new game sets that stage itself, so firing it from every stage makes no sense, and it keeps its own test. I am rewording the header comment to say that every trigger is tried at every stage and that the company name is the exception. The new rows need the planning meeting, project setup and contracts headers.

Together the rows should pin down that each step moves the guide only from its own stage and only to the stage its row names. They should also show that the near-miss actions never move it. That guarantee is what the pilot's headless run relies on when it expects to read every stage once and in order, shipping from the desk aside.